Making a private folder checks that the folder it opens under the new name is really the one just made. That check rests partly on the folder's birth time being no earlier than a stamp taken just before creation. An older, empty folder of the same user with the right mode passes if its birth time lies in the future, for example because it was made while the system clock ran ahead. Such a folder should be refused like any other foreign folder. The fix should also come with a test case for it.

Today is_just_made takes the folder descriptor, the expected mode and an optional stamp. It checks that the folder is a directory owned by the effective user, with exactly made_mode and no entries. When a stamp is given, it also checks that the folder's birth time is not before that stamp. The stamp comes from stamp_now, which reads the birth time of an O_TMPFILE file made in the parent just before the folder. The check has only a lower bound. A folder born before the stamp is caught, but one whose recorded birth time is later than it should be is not. A folder made earlier while the clock was ahead carries a future birth time, so it passes as freshly made.

I want a second bound: the folder's birth must also be no later than now, read the same way. Calling stamp_now on the parent again after the folder is opened gives a reading from the same clock, cut to the same granularity, as the folder's own stamp. That is why I use it rather than a clock_gettime reading of our own, which could differ in granularity and reject a genuine folder. So is_just_made needs the parent descriptor, and its one caller in folder_make_private passes parent.descriptor(). I'm renaming the stamp parameter to before, and I'll reword stamp_now's comment so it no longer speaks only of "just before a folder is made", since it now serves both ends.

On edge cases: if the second stamp_now fails, the check fails, as a missing birth time already does. When no stamp was taken, before is null and neither bound applies, so the mode, owner and emptiness checks alone decide, as now. Equal times pass at both ends, because born_before is strict. A folder born exactly at "after" is genuine.

For the test, the statx hook gains a born_ahead inode that is reported a day late. The swap test adds a case, an older empty folder of the user's own born ahead of its time. The case sets born_ahead to the swapped-in folder's inode and clears it afterwards. It expects folder_make_private to return no open handle, like the other foreign-folder cases.